Several of the WSDL helper source files each declare their own private copy of the same small helper, which reads a tree attribute as a string view. These copies sit in anonymous namespaces, and every one has the same body. That duplication is needless. It invites drift if one copy is ever changed, and it hides the fact that this is a common tree-access operation. The aim is a single shared way to read an attribute's text as a view, next to the existing tree accessors. The generated output must stay exactly the same.

Today the type-declaration file, the interface-writing file and the services-transform file each declare the same function in their anonymous namespace. It takes a pugi::xml_node and an attribute name and returns TreeAttribute(ANode, AName).value() as a std::string_view. The shared header already has TreeAttribute and an inline TreeValue that returns the raw const char*. What is missing is the string_view form, and that gap is probably why each file wrote its own. Other files may hold the same pattern as well, and I still need to check them.

The cleanest fix is to add one inline function to the header beside TreeValue. It will wrap TreeValue and return a std::string_view, and I will call it TreeView to match the naming of its neighbours. Then I delete the three local copies and switch the callers over. I could have called TreeValue directly at every site and let the const char* convert implicitly. I am not doing that, because a lot of the call sites depend on the view type. DeclareClass compares the name with != against another attribute. DeclareArrayType passes values to SameText and SameTextKey. CollectSoapActions passes the name to find and size. Fmt gets brace-initialised lists. Building TreeView on top of TreeValue, instead of calling TreeAttribute itself, keeps a single path for reading the value.

Behaviour does not change. pugi's value() returns an empty string for a missing attribute or a null node, and never nullptr. So the view built from it is empty rather than invalid. That matters in TransformServices, where the node Root can be null when FCombineXML is absent. It matters again in TransformOperation, where SoapOperation can be a null node. Both cases read empty strings today and will go on doing so.

There is one lifetime point to keep in mind. The view points into the attribute's storage. In the services transform, SetAttr is called with views read from other nodes. SetAttr copies the value into a std::string before it writes, so a view into the same node stays usable. That code is untouched here. The Has helper in the declaration file stays local, because it only tests whether the attribute exists.

Everything else is a mechanical rename at each call site: class names, base names, array item names and types, operation names, soap actions, parameter forms and types, and the service, port and binding attributes. No logic changes.

No new behaviour needs a test. The existing generation tests should produce byte-identical units, and that is the real check. If I add anything, it would be a small test that TreeView gives an empty view for a missing attribute and for a null node, and gives the text unchanged for a present one. That pins down the contract the callers rely on.